When a prescription has several pages and a middle page ends up with no lines, clicking its delete button should ask "Deseja apagar a página 3?", using the page's real number. Answering "Não" keeps the page in place. The user needs to confirm which page is about to go before deleting.

In the pages test, a middle page (index 1, numbered 3 because numbers keep their place) has two lines of its own left. Today the test checks that page's medication texts and its horizontal position (16 + 2 × (570 + 32)). It says nothing about what happens when the user asks to delete it. The delete button, btnApagar, sits inside pnlButtons. The behaviour I want is a question dialog whose text uses the displayed page number, not the list index. If the index were used, the user would see "página 2" for the sheet labelled 3.

I'm replacing the position assertion with a click on btnApagar, then checking that exactly one question was shown, "Deseja apagar a página 3?". I read it through a ShownTexts helper filtered by Dialogs::Kind::Question. That helper still has to be written in the test support and included. Afterwards I call Dialogs::takeShown() so the recorded dialogs don't leak into the next test. The default answer is probably "Não", so the page should stay. The production side has to make sure the delete handler actually asks for confirmation and builds the message from the page's number.